The command line can only print one form at a time, either to a PDF file or to a printer. Users want to print a form once per row of a CSV file into a single PDF. They also want a dry run that checks the rows without printing. A dry run should work on a machine with no printer set up, so a batch can be validated anywhere.

Today the print command's help text offers only the single-form use, with --pdf or --printer. needsPrinter returns true for "print" just as it does for "printers", "list" and "calibration-sheet", so every print invocation requires a printer. The option parsing elsewhere is gaining --csv and --dry-run. A dry run without --csv is rejected there, and so is --csv together with --printer. A batch returns before the form's finish step, so the batch code probably fills the page row by row.

In this file I add a second usage line to the "print" entry of kCommands so that --help documents the CSV form and --dry-run. I also make needsPrinter return false for "print" when "--dry-run" appears anywhere in args. I use std::find over the whole argument list rather than checking one position, because options can come in any order; that needs <algorithm>. I keep the journal-print branch and the other commands as they are. A test should check that "print X --csv f --dry-run" does not require a printer, while a plain "print" still does.